The register catalogue check refuses any two registers of the same kind at one offset, and it has no way to express that a register's bytes are also reached by another entry. Some hardware needs exactly that: a wide read register whose halves are also listed as registers of their own, or one register with a second write view. The catalogue should be able to say that one register is a view of an earlier one of its kind. The check should accept such a view when it lies inside that register's bytes, and reject it otherwise.

Today `checkCatalogue` runs the index order, window, restore/keep, shared-offset, group and array checks. `sharedOffsetsPairReadWithWrite` lets two rows share an offset only if one reads and the other writes. A 32-bit read register with a 16-bit read half at the same offset therefore fails, and there is no field to mark the half as belonging to the first register. I am giving `tRegisterRow` a trailing `viewOf` field that defaults to `kNoView`, so existing aggregate rows stay unchanged. The shared-offset check skips a pair when the later row names the earlier one as its view. A new `viewsInsideTheirRegister` check is added to `checkCatalogue`. Marking the relationship explicitly is better than relaxing the shared-offset rule to allow any overlap of one kind, which would let real mistakes through.

The new check requires several things. The view must name a strictly earlier index. It must have the same base kind as the register it names, and that register must have an offset. Its byte range, offset plus width/8, must fit within the viewed register's range. It reads `rows[row.viewOf]` directly, so it relies on index matching position. `indexOrder` probably guarantees that, but I should confirm.

The tests should pin down each of these. A 16-bit view at 0x10 and one at 0x12 of a 32-bit read register pass. Two reads at 0x10 with no view fail. A view at 0x12 of a 16-bit register at 0x10 fails; no offset is shared there, so only the new bounds check catches it. A row that points at a later row fails. A view of a row built by `row16` fails as well; that row is probably of another kind, so this case covers the kind mismatch. A small `viewRow` helper builds the read rows with fields that suit the read kind.